The noise estimate sinks toward zero on frames with large flat or clipped areas: letterbox bars, a black screen, a still graphic, a blown-out window or crushed shadows. Those areas show no noise, so the smoothing that depends on the estimate becomes far too weak on exactly such footage. Regions like that should not count as evidence of low noise, as long as enough other picture is there to judge by, and this should hold for both the two-frame estimate and the one-frame estimate. Separately, callers currently have to keep a whole copy of the previous frame just so the estimator can compare against it. `Update` should take only the current frame, and the estimator should remember whatever it needs from one frame to the next.

Today `Update` takes `cur` and `prev` with their own row lengths and compares them along strips of three rows. The strips start at `y0 + kStripEvery / 2` and step by `every` through the overlap. For each 32-pixel block it records the mean difference per channel, `byteVar` and the 3x3 sum spreads. Later the quietest quarter of the blocks sets a bar. If fewer than four blocks come out, and there has been no update yet, it falls back to `UpdateSingle`. That function takes the median of a mask-based level over 16x16 blocks.

The failure comes from that quietest quarter, and from the median in the one-frame path. A letterbox bar or a black screen gives blocks whose difference does not vary at all, so `byteVar` is zero. A region pinned at 0 or 255 has its noise cut off, so its variance is small. Those blocks fill the quiet end and drag the bar down, and the one-frame median suffers the same way. A block with no spread at all carries no information, so I drop it outright, using a `byteVar > 1e-9` test that also rejects NaN. In the one-frame path the matching test is `sum == 0`.

Clipped blocks need more care. If the noise is strong enough to clip everywhere, dropping them would leave nothing to estimate from. So I mark a block as clipped when more than one byte in `kClippedShare` (16) sits at 0 or 255 in either frame. Clipped blocks are removed only when at least `kFewest` unclipped blocks remain. The one-frame path keeps clipped levels in their own list and merges them back in when fewer than `kFewest` clean levels exist. If nothing is left at all, it returns without blending. I test for 0 or 255 by casting `v + 1` to a byte and checking it is at most 1, which catches both ends in one branchless comparison per byte. I prefer this over down-weighting, because weights would only shift the bar rather than stop flat areas from setting it.

For the memory side, the estimator only ever reads three rows per strip of the previous frame, so it can keep just those rows. `keep` copies rows centre−1 through centre+1 of each strip into `kept_` and records the centres and the frame size. That means strips are now chosen in the previous frame's coordinates, and `measure` maps each centre into the current frame with `yc = centre - dy`. It skips any strip that lands outside 1..h−2, and the horizontal range is still limited by `dx`. `Update` runs `measure` only when the kept size matches; otherwise it uses the one-frame path. `Reset` clears the kept size. `light_` is now reset at the start of each update, so a stale light change is never reported for a pair that could not be measured. The row and column buffers can use `resize` instead of `assign`, because every entry is written before it is read.

The internal fallback must call the private `single`, not the public `UpdateSingle`. The public function now also keeps strips and resets the light change, and running that inside `measure` would do both a second time. The header needs the new `Update` signature, the private helpers and the new members. `AutoSmoother` drops its `prev` buffer and that copy. Other callers of `Update` probably need the same adjustment, and I still need to check for them.

Tests should cover several cases. A noisy texture with wide black bars, and one with a saturated patch, should both estimate close to the true level, in the two-frame and one-frame paths. Uniformly strong noise that clips everywhere should still give a nonzero estimate. A vertical shift should be measured correctly from the kept strips. A change of frame size should fall back cleanly, and `Light` should read none after an update that could not measure.